The constants table and the built-in functions table both carry their own copy of the same sorted-name machinery. Each has a byte-order comparison, a compile-time check that the names are strictly ascending, and a hand-written binary search for a name given with an explicit length. The copies already differ slightly in how they write the "table name is longer" rule, and a fix in one would not reach the other. There should be one shared implementation that both tables use, with lookup results and compile-time guarantees unchanged.

In this file, compareNames walks two strings and returns their unsigned byte difference. strictlySorted loops over kConstants and fails if any neighbour compares greater or equal, and a static_assert runs it so a misordered or duplicate name stops the build. find first normalises the length with lengthOf and then does an inline binary search. That search uses strncmp over length bytes and treats a match as -1 when the entry continues past length, because a longer table name sorts after. The built-ins file holds the same three pieces, except its tie-break lives in a separate compareWithEntry helper. The behaviour is identical, but it sits in two places.

I'll move it into a shared SortedNames header. It gets a constexpr strictlySorted that takes the table, so the element count comes from the array itself, and a find that returns a pointer to the matching element or nullptr. Both tables have a name field, so a template over the element type fits both. Each caller keeps its own static_assert message and its own pre-checks: lengthOf here, and the zero-length early return in the built-ins file. This file's find then only copies entry->value on success.

The edge cases to keep are a prefix of a table name, which must miss; a name equal to an entry; a name that is longer than an entry, which must miss; and the first and last entries. The shared header has to use unsigned byte comparison exactly as both old copies did, so the compile-time order agrees with strncmp at run time. Tests should look up known constants and built-ins, reject truncated and extended names, and confirm that an unsorted table still fails the compile-time check.